When a user signs in to Google, the refresh token that Google's token endpoint returns is accepted as it arrives and then written to the credentials file. If that token held line breaks, extra lines such as a new section heading and a key would end up in the credentials file, and a NUL would cut or garble the entry. The sign-in should refuse a refresh token with characters no token may hold and report it clearly, so the credentials file only ever holds what the user expects.

The test's fake Google token endpoint can already give a good token pair, a denial, a token answer without a refresh token, a 200 with no token, and a JSON answer cut off before its end. Each has a row in the sign-in data table with the message the user should see. Nothing covers a well-formed answer whose refresh_token string itself is odd. JSON escapes let Google, or anything posing as the token endpoint, deliver a value with \r\n or \u0000 inside, and once decoded those are real control characters that go straight into a line-based file.

I would rather refuse such a token than strip or escape the characters. A real refresh token never holds them, so cleaning it up would only store a token that cannot work, and quietly rewriting it hides the fact that the endpoint answered wrongly. The sign-in code that reads refresh_token needs a check before the credentials are written, failing with one plain message: "Google sent a refresh token that holds characters no token may hold". Whether that check should also reject other control bytes beyond line breaks and NUL still needs a look at that code, but both cases here should map to the same message.

In the fake I add two answers. One returns a refresh token carrying \r\n followed by a "[serpapi]" line and a "key = x" line, exactly the shape that would land in the credentials file. The other returns a token with \u0000 in it, so that a decoded NUL is caught too. Both rows reuse the normal secret and the default token URL and expect the same message. Probably it is also worth confirming elsewhere that nothing from such a token reaches the stored file.